The routine that fills the number tables has grown into one long function. It sets up the rows, picks a thread count, fills cells either in order or across threads, and on cancellation trims what was filled. The step of filling one cell, noting its outcome and counting it is copied in three places, and one verdict check compares against a bare -2. This makes the code hard to follow and easy to break. I want it reorganised into readable parts. Tables, progress counts and cancellation behaviour must stay exactly as they are today for every team count and thread setting.

Right now `fill_cells` does everything in one body. It builds `order` from the ranking, strongest first for clinch and weakest first otherwise, and resets `cells_`, `filled_` and `wrote_`. It works out the thread count from `threads_`, `min_teams_for_threads` and `hardware_concurrency`, clamped to between 1 and n. With one thread or n ≤ 2 it walks column by column over every row. Otherwise it starts helper threads on `search_rows`, fills the first column on the calling thread, updating `first_column_` under the `rows_` lock, then joins. The sequence of reading `get_writes`, checking `is_running`, calling `fill_cell`, calling `note_outcome` and then `count_cell` is written out in the in-order loop, in the first-column loop and in `search_rows`. The `searched` flag is thrown away each time. Separately, `outcome_hits` tests the judge's result against a literal -2.

I'll pull that repeated sequence into one member that returns false when the run is cancelled or `fill_cell` fails. It reads the write count before the `is_running` check, as every copy does today, so nothing changes in when `writes` is sampled. Then I'll split `fill_cells` along its natural seams. One part prepares the rows and returns `order`. One computes the thread count. One fills in order. One fills on threads. One fills the first column and hands rows on. One does the cleanup after a cancelled threaded run. `fill_cells` itself becomes short: prepare, choose a path, and call `leave_last_outcome` and `finish(total_)` only if the chosen path completed.

I could have kept the two paths inline and only removed the duplicated cell step. But then the early returns and the shared tail would stay tangled together. Having each path return a bool "complete" lets the tail live in one place.

The cancellation semantics are what I must not disturb. Today a cancelled in-order run simply returns. Cells filled so far stay, no trimming happens and there is no `set_done` beyond what `count_cell` already did. So the in-order path must not call the trimming helper. A cancelled threaded run is checked after joining all helpers. There, cells past the first unfilled entry of `filled_` go back to `Number_rec()`, and `set_done` is set to the filled count capped at `total_ - 1`. That has to remain conditional on `!is_running()` after the join, not on the first column stopping. A first column that stops short still notifies `rows_ready_` and sets `first_column_over_` before returning, so the helpers are released as they are now. The trimming indexes cells as `c % n` and `c / n`. It used the local team count, and I'll take n from `results_.size()` as `search_rows` already does. That holds only if `results_` has one entry per team, which I believe it does but still need to confirm where `results_` is built. The n ≤ 2 case keeps going in order even when more threads are requested.

For the verdict check, I'll compare against the named no-verdict value on `Scenario_figures` instead of -2. I need to make sure that value is -2, so `judge` and this caller agree. The header needs declarations for the new private members, each with a comment in the style of the existing ones.

A test should pin down that tables come out identical with one thread and with several, including small leagues below the thread threshold and n of 1 and 2. It should check that a completed run reports `total_`. It should check that cancelling a threaded run leaves exactly a column-order prefix of filled cells and a counter short of the total. And it should check that cancelling an in-order run keeps what it filled.